The host layer currently bundles three different jobs. The application backend (the offscreen backend, initialising the application, setting the window title) and the bitmap image types (TBitmap, pixel formats, row access) sit in the same Host namespace as platform concerns such as code pages, random numbers and file access. Because of this, code that only needs pixels depends on the whole host layer. We want the application runtime and the image library to be separate parts of the codebase, each with its own headers and namespace. Behaviour must stay the same, and the test support code has to build against the new layout.

The test support source builds its OffscreenTest fixture from an offscreen backend. It hands that backend to the application initialiser, sets the title to "Vestrel", and then resets the units. It also has bitmap helpers. At reads one pixel through RowAddress. Bytes copies every stored byte, padding included, by multiplying Stride by Height. Picture builds a pf24bit bitmap from a colour callback. Right now all of this is spelled through Host: Host::OffscreenBackend, Host::InitializeApplication, Host::SetTitle, Host::TBitmap, Host::TPixelFormat and Host::RowAddress. The header it pairs with pulls in host/Bitmap.h and host/offscreen/Offscreen.h. Once the application backend moves to a runtime module and the bitmap types move to an image module, every one of those spellings has to follow.

This is a rename, so I will not keep Host aliases or forwarding headers. Aliases would leave callers split across two names and hide which layer a test really depends on. I am changing the include of host/Application.h to runtime/Application.h. Code-page handling, Random and Files stay in Host, so host/CodePage.h remains. I am also sorting the include block alphabetically. Right now tools/BmpWriter.h and page/UnitCommon.h sit out of order, and moving them costs nothing. The matching header declares At, Bytes and Picture and types backend_ as a pointer to the backend owned by the application, so its declarations must change together with these definitions or the build will not compile.

The other test files need the same changes. The dissolve tests use Image::TBitmap, Image::TColor and Image::RGB. The bmpsuite test uses Image::DecodedBitmap and Image::BitmapStride. In the bmpsuite test, loading stays in Host behind a new host/BitmapFile.h, and the image library's failures probably no longer come out as Host::HostError. That test therefore catches std::exception and asks the host to word the current exception, so the expected Japanese messages must stay exactly as they are. The existing tests are the check here. Pixel hashes, dissolve byte equality and the manifest outcomes should all pass unchanged, which shows the move changed no behaviour.